A slim cover's back, spine and front pieces are cut from the reference box's full cover picture. Today each place that needs them works out for itself how the pieces sit on that box, including the preview cutter. That box, its width and the piece sizes should be decided in one place, so the preview cuts and what gets printed always agree.

Right now cutSlimPieces looks up referenceBox itself, reads zone1Width into b, and returns early when there is no box or its width is 0. It then converts millimetres to pixels with pixels(w, mm), which scales by w / b and rounds half to even. It measures the back and front pieces with kSlimPieceMm and the spine with kSlimSpineMm. The back is cut at the left edge, the spine centred, and the front at the right edge. The print side measures the same pieces on its own, so the two can drift apart. I want one catalogue-level answer: an optional description holding the box's width plus the piece and spine widths. It is empty when there is no box or the box's width is 0. The piece constants probably move next to it in the zones header.

The cutter then takes its width and sizes from that description. The early return, the rounding and the three rectangles keep exactly the behaviour they have now. A test should pin the shipped catalogue at a 274 mm box with 129.8 mm pieces and a 14 mm spine. It should also check that setting the reference box's zone1Width to 0 yields nothing, so the cutter leaves the images alone.